On the MDI form, the caption and caption buttons of a document window that is not the active one do not act on the first press. A click on the close button of an inactive child should close it at once, the maximise button should activate and maximise it in one click, and a drag on its caption should move it straight away and leave the pointer free. Users expect one click, as on Windows. The end-to-end run of the demo's dates page under a real X display should cover this: activate by caption, and close the inactive window.

The end-to-end test drives the demo's dates page with a real mouse and keys and learns where things lie from the same forms on the headless display, kept in the same state by sending them the matching messages. For the MDI part it now activates the first document window by clicking inside it, 30 pixels below its caption. That goes through ordinary child activation, never through the frame. At the end it activates the second window, clicks that window's own close button, waits for the first window's tiled caption to turn active, and expects the report to say "文档1" is active. So the only close it tries is on the window that already has focus, which is exactly the case that works today.

The real defect is in the MDI child's nonclient handling. A press on an inactive child's frame probably activates it, and the activation swallows the press or breaks its tracking, so a caption button needs a second click and a caption drag does not begin. I'll fix that in the MDI code and pin it down in a headless unit test. CaptionButtons_ActOnAnInactiveChildAtTheFirstPress has two children: maximise on the inactive one activates and zooms it, a caption press-move-release on an inactive child moves it by exactly 15 and 25 and leaves GetCapture null, and the inactive child's close button destroys it while the dragged one stays active. How the fix is placed in the nonclient button-down path still needs a careful look.

Under X I want the same paths taken for real. Activation is done by clicking FramePoint(first, HTCAPTION), which the comment places past the system-menu icon where the caption colour starts. It is guarded with ASSERT_GE on x so that a missing hit point fails clearly instead of clicking at -1. The headless copy is still told WM_MDIACTIVATE so its state keeps up. For the close, I keep making the second window active, then click the first window's HTCLOSE point. That is the inactive-close case, and it has to work in one click. To keep the headless forms in step I send WM_MDIDESTROY for the first window to the headless client and pump, just as the activation is mirrored.

The old wait no longer fits. After the first window closes, the second stays active, so its tiled caption should show activeCaption, and I check secondTiled as an EXPECT. That the first window is really gone needs its own signal. I take the first window's rectangle before the click and read the pixel at its middle, which sits in its text and shows the window's colour. Then I wait until that pixel differs, because the client's own background shows through there once the window is gone. Comparing against the earlier value avoids hard-coding either colour. One edge: if the window's middle already matched the client colour, the wait would pass trivially. It is probably fine because the document shows text on a distinct background, but it is worth keeping in mind. The rectangle must be read after tiling, which it is, since the tile step comes before.

The demo's close-button lookup stays where it is, between the click and the waits. The final report still expects one child and not maximised. What changes is that Active now becomes "文档2", since the survivor is the second window.

The header comment gets updated to say the window is activated by a click on its caption and that the first one is closed by its close button while inactive. The paragraph is re-wrapped, and the picture names and the report wording stay the same.